Several places that build comma-separated text each spell out the same accumulate-and-prefix loop by hand. These are the cache summary, the set of warning kinds, the list of counts, and the refusal message naming differing work. The copies are easy to get subtly wrong and tedious to keep consistent. Please route them through one shared way of joining pieces with a separator. The visible text, including the "none" and "known" fallbacks, must come out exactly as it does today.

Today caches_text, warning_kinds and count_list each grow a std::string and prepend ", " whenever the text is non-empty. check_same_work in the compare tool does the same for its work differences. Because the separator is keyed on whether the text is empty so far, a leading element that renders as an empty string would silently drop the separator after it. That can't happen with these inputs, but it is exactly the subtlety I don't want repeated four times. I'll use a joined helper from common/text.h, which I'm including in both files. In caches_text and check_same_work I collect each formatted piece into a reserved vector and join with ", ". For warning_kinds I copy the std::set into a vector so the kinds stay in sorted, de-duplicated order. count_list passes its vector<int> straight in, so joined probably needs to accept non-string elements and format them the way std::to_string did. That needs a look before I rely on it.

The empty cases matter most. An empty input must still yield an empty join, so that warning_kinds and count_list fall back to "none" and caches_text hands known an empty string as before. A test should pin down empty, single-element and multi-element output for each function, including MiB versus KiB cache sizes. It should also check that the refusal text still passes through quoted_token with the 200 limit.